Two File-menu entries, "Update Sketchup model" and "Open in Sketchup", decide for themselves whether they are enabled. Each reads the material or host-model state directly whenever the menu opens, instead of going through the shared action-state rules that drive every other control. The rules and these menu items can therefore disagree, and each new control needs its own hand-written check. I want every control's enabled state to come from the one rule set. Opening the File menu should re-read those rules, so that changes the run state never reports still show up.

Today `TfrmMain::BindActionState` does two things. It records the action or widget in `boundStates_`, a list of `QPointer`s paired with row names, and it sets the control's enabled state from `LastActionStates()`. After that the control is refreshed only when `TfrmMain::ApplyActionStates` walks the list, which also prunes null pointers. "Update Sketchup model" is not bound at all. Its File menu `aboutToShow` handler calls `AnyMaterialChanged()` directly. The window commands class does the same for `acOpenOriginal`, calling `HostModelToOpen(FileOrigin)`. So the rules table is bypassed in two places, and the binding mechanism belongs to the main window only.

The cause is that a material being marked changed, or a host model appearing or disappearing, is not a run-state event. Nothing re-evaluates the rules when those things happen. The menu-local checks were a workaround. Rather than keep them, I want the File menu's `aboutToShow` to call `UpdateActionStates()` so the rules are read afresh. Then `acUpdtSkp` binds to its row like any other control, and `acOpenOriginal` follows `s.acOpenOriginal` through a states listener. I still need to confirm that the rule set has `acUpdtSkp` and `acOpenOriginal` rows with the same meaning as the old checks.

For the binding itself I'm dropping `boundStates_`. Each bound control gets its own listener via `AddActionStatesListener`, holding a `QPointer` to the control and the row name. The control's `destroyed` signal calls `RemoveActionStatesListener`. Listeners are the mechanism code outside the main window can already use, so one path serves both. `ApplyActionStates` keeps only its fixed controls and the view-navigation forwarding. The `QPointer` guard stays as a belt-and-braces check in case a notification races destruction. The window commands object removes its own listener in a new destructor. I should also check that `acOpenOriginal` is always created before that listener can fire. One thing I lose is the immediate `setEnabled` at bind time. I need to look at whether `AddActionStatesListener` calls the listener on registration, or whether a bound control waits for the next update. For the File menu, the `aboutToShow` refresh covers it either way.

Tests should pin down several things. After a material is marked changed, opening File enables "Update Sketchup model". When no host model is available, "Open in Sketchup" is disabled when the menu opens. A bound widget that is deleted gets its listener removed, and a later `UpdateActionStates()` does not touch it.